The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code. Some function bodies open their brace on the signature line and others on the next line. Long exported signatures wrap at different widths. I want one consistent layout everywhere, including this header, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This header declares the request table, the HandleRecord layout and the constexpr request_code helper. Its layout has drifted. The request_count line carries a comment pushed out by many spaces. The HandleRecord member comments are not all aligned to one common column. request_code is a one-line body with its brace on the signature line, while other functions in the project put a function's opening brace on its own line. Other sources drift the same way: the test fixtures use same-line braces, the exported FT_IoCtl, FT_Write and FT_W32_CreateFile signatures wrap early, and trailing comments are padded unevenly. I will apply one formatter style to all of them rather than hand-fix this file, so the result stays reproducible.

Nothing semantic may move. The member order and types of HandleRecord stay as they are, because the header notes that this field order is the one the library has always kept. request_code still returns 0x00220000 plus four times the index. Trailing comments in a block line up at a shared column, and lone ones sit one space after a single space gap. The existing tests should pass unchanged. The only thing to check is that the build output is the same.